Several places carry their own copies of ASCII case folding and file-extension extraction. Some fold through the locale-dependent `std::tolower`, others ASCII only. Extension, class-name and format lookups should all fold case the same way and leave UTF-8 bytes untouched. One shared version should serve them all.

Today the vector format list has private `AsciiLowerCase`, `AsciiUpperCase` and `ExtensionOf`. The picture code has its own `LowerCase` built on `std::tolower` and an `ExtensionOf` that also lowercases. `ClassKey` and `GraphicClassForExtension` each fold with `std::tolower` inline. In the C locale `std::tolower` probably matches ASCII folding, but under another locale it could rewrite high bytes. That would make two lookups of the same name disagree. I'll put one ASCII-only `LowerCase`/`UpperCase` and one `ExtensionOf` next to `FileExists`, declare them in the header, and have every caller use them.

`ExtensionOf` keeps the case of the extension. Folding is a separate concern, so `TPicture::LoadFromFile` now lowercases the result itself. The shared version takes the text after the last dot of the last path element. A dot in a directory name yields an empty string, as before, and a trailing dot also yields an empty string. Tests should check that bytes at or above 0x80 pass through both functions unchanged, and that "dir.x/file" gives an empty extension. They should also check that "A.PNG" gives "PNG" and that "a.tar.gz" gives "gz".